In the new-game dialog, a person who sets up a one-to-one network server (first player "TCP/IP", then "1対1接続") cannot enter the password. The password field and its label stay greyed out in that mode, although the server needs the password. The dialog should enable the password field and its label whenever such a server is being set up. A password and port typed there should then be accepted by OK and written back into the game's settings. All other enabled and disabled states should stay as they are. The tests should check this the way a user would do it, by typing.

The dialog's enabling logic decides which network controls are live from the player kinds and the "1対1接続" radio. The table test pins this down for ten controls. For a listening first player it expects only the series pair, the server port and the network box to be enabled. For a connecting client it expects the client address, the keep-password check and the extended-mode check. The password edit is not among the controls the table checks. A one-to-one server still has to know the password it expects from the client. As the logic stands, the listening case probably leaves the password field and "passwordLabel" disabled. The value can then only come from what was stored before, and a user cannot change it.

I want to key the password field (and its label) on the network mode itself. Tying it to the keep-password check is the wrong rule. That check stays disabled for the listening server, and I am not changing that. In every row of the table the password comes out enabled exactly where the network box is enabled: the listening server, the connecting client, the extended client, and the second-player one-to-one client. In the person-versus-engine, engine-versus-engine and person-versus-COM1 rows it is disabled. I still need to look at where the label is enabled, so that it follows the field and does not lag behind it.

The table test gets an eleventh column, "tcpPasswordEdit", placed between the client address and the keep-password check. Every row's expectation string gets the matching digit. For the listening row this means the password is on while keep-password, extended mode and game name stay off. Because I add the column rather than rewrite the rows, the other ten expectations are unchanged and still guard against regressions in the other controls.

The table alone does not prove a person can set the server up. Calling setText on a QLineEdit works even when the field is disabled, so it would hide exactly this bug. The new test therefore sends QKeyEvent key presses, one character at a time, since keys reach only an enabled field. It clears m_strTcpPassword first, so the stored value cannot be mistaken for the typed one. It picks TCP for playerCombo0 and clicks "tcpDirectRadio", then checks that the field and the label are enabled. It types "pw-1" into the password field. For the port, it selects the existing text before typing "4090", so the default is replaced and not appended to.

After OK, the test checks six things. There are no messages; on failure it reports the first one, which it streams only when the expectation fails. The dialog is accepted. The first player kind is PLAYER_TCP_SERVER. m_nTcpMode is 1, the password reads "pw-1", and the port is 4090. This pins down that the OK path reads the password in one-to-one server mode and does not skip it because of the mode.

Other parts of the program probably change alongside this, such as how the view and the game flow show a waiting network start and let "停止" give it up. This test file's part is the dialog. The test needs the QKeyEvent include. The existing refusal test should still pass, because a password is one more field to fill, not a new condition on OK.